The button caption placement values (none, left, right, above, below) are a plain enum declared inside the region button header. Their bare tp-prefixed names spill into the whole namespace, and they quietly convert to and from integers. That makes it easy to pass a raw number where a placement is meant, and the skin parsing code has to include the button widget just to name a placement. The placement should become a strongly scoped type that lives with the other skin button kinds. Every caller and test should name placements explicitly, and layout behaviour should stay exactly as it is now.

Today TTextPos is declared as an unscoped enum in the region button header, next to TGlyphState, TButtonStyle and TDropDownMenuPos. PicturePosition and CaptionRect switch over it. DrawFace compares FTextPosition against tpNone. SkinTextPosition turns the skin file's integers 0 to 4 into the five placements and gives an empty optional for anything else. The layout tests build a table of Case values with the bare names and stream c.position straight into the failure message. That only works because the enum converts to int on its own.

I want the placement to be an enum class, declared in a small skin-level header that the region button header includes. The value parser then depends on the kinds, not on the widget declaration. The scoped form also removes the implicit int conversion, which is the point. The only sanctioned route from a number is SkinTextPosition, which already maps values explicitly and rejects 7 and -1. Once the enum is scoped, every bare tpLeft, tpNone and so on has to be written as TTextPos::tpLeft. That covers the switch labels, the default member initialiser, the comparison in DrawFace and the returns in SkinTextPosition.

I am not scoping TGlyphState or TButtonStyle in the same step, even though they move to the same header. FGlyphs is an array indexed by glyph state, so a scoped glyph state would need casts at every index. Tests and the skin window test also still compare ButtonStyle against bare btFlat and btNormal and pass it to std::to_string. Keeping those unscoped keeps this change narrow and mechanical.

In this test file, the places that relied on the conversion stop compiling. The failure-message streams in the layout loop need a static_cast<int>, and so does the skin window test's std::to_string of TextPosition. EXPECT_EQ on two TTextPos values still works, because equality is defined for scoped enums. Without a printer, gtest may fall back to a byte dump on failure, which is acceptable. The setter calls, SetTextPosition with tpLeft and tpBelow, just take the qualified names. The switches still list all five enumerators. PicturePosition still breaks out on tpNone to the centred position, and CaptionRect still returns an empty rect for it, so unhandled-enumerator warnings keep their value.

The existing tests should pin down that nothing moved. The five placements give the same picture offsets and caption rectangles, for example tpLeft at 29,11 with caption 0,0,29,30. An oversized picture still truncates to -2,-1. The rendered red face still lands at 30,15 for the left caption, and shifts by one when pressed with a border. The integer mapping from skin values is unchanged, and out-of-range values are still refused. I should also check the remaining includes that referred to the old image box location, since that header now sits with the skin code.